Several NetDialog tests end by hiding the dialog's window by hand. That cleanup belongs to the test fixture, not to each test. It is also skipped whenever a test returns early on a fatal failure, which can leave a window showing into the next test. The tests should stop carrying this repeated tail and rely on common teardown, with no change to what they check.

Four tests (NodeCommandsByKeyAndMenu, MenuStatesAndNetworkDeletion, BuiltFromNothingSavedAndLoadedBack and EditsDuringAReplayNameTheFramesDescribedAfterThem) each finish with dialog->window->hide(). That line only runs if the test gets to its end. A fatal assertion earlier skips it, so the hide gives no real guarantee and mostly adds noise. The better place for it is the fixture's teardown, which runs whether the test passes or fails. Before I drop the per-test calls I still need to check that NetDialogTest's TearDown, or the dialog's destruction, actually hides or frees the window. If it does not, I add that there in the same pass, because otherwise a shown window could leak into later tests and affect focus or event routing.

In the replay test, session.readers().StopAll() stays where it is. It stops the readers and is not window cleanup, so it keeps its order before the test ends. This matches the other test cleanup going on alongside, such as trimming FiltDialogTest's click helper and merging the MsgList tests. No new assertions are needed. The suite should pass unchanged, and each test should start with no dialog window left showing from the one before.